When a texture is loaded with a full mip chain, the lower levels should not depend on the requested format. An A8R8G8B8 load and an X8R8G8B8 or A4R4G4B4 load of the same image should give the same chain, each stored in its own texel layout, for both point and box filtering. Today this is probably not guaranteed for formats other than A8R8G8B8, so their small mips can drift from the 32-bit result. Loads in every format should agree level by level, and a test should lock this in.

For A8R8G8B8 the loader builds the mip levels inside the texture itself. For other formats the levels are built separately and then written in the target layout. The risk is that the second path filters from data that has already been converted. For A4R4G4B4 that would mean downsampling 4-bit texels, so quantisation error builds up from level to level. It could also mean the two paths use slightly different filter or stretch logic. I need to check how the loader handles a non-A8R8G8B8 destination. My guess is that it should make every level from the full-precision 32-bit chain and convert each level once, at the end.

The cheapest way to pin this down is to treat the A8R8G8B8 chain as the reference. I don't want to hard-code expected texels. The rule is that X8R8G8B8 must equal the reference with alpha forced to 0xFF. A4R4G4B4 must equal the top nibble of each channel, taken by truncation, not rounding. A looser test that allows a tolerance would miss the compounding error I care about. That is why the comparison is exact and counts mismatches per level.

The input needs to exercise all the awkward cases. I'll use a 37 x 21 PNG with alpha, filled with a hashed pattern (i * 0x9E3779B1) so every channel varies. Its size is not a power of two, so it stretches to 64 x 32, and that should yield 7 levels down to 1 x 1. I assert that level count first so a wrong chain length fails clearly. I run the test under both D3DX_FILTER_POINT and D3DX_FILTER_BOX and pass the same filter for the image and the mips. Box filtering is where filtering already-converted data would show up. Point filtering checks that the stretch and the level selection match.

When reading A4R4G4B4 texels, I lock each level read-only and step by lr.Pitch, not by width times 2, because rows may be padded. I copy each 16-bit value with memcpy to avoid unaligned reads. The existing Level helper returns the 32-bit texels and dimensions for the A8R8G8B8 and X8R8G8B8 textures, which I reuse. Width and height come from the reference level, so the 1 x 1 level is covered like the others. If the loader change also touches other formats, they probably deserve the same check later, but these two cover the opaque path and the lossy path.